KEPHalvePixels, which averages each 2×2 block of RGBA source pixels into one output pixel, is slower than it should be on large images. Halving is on a hot path, so it should run faster. The output must stay byte-for-byte identical for every width and height, odd sizes included, and for any sub-rectangle of the destination that a caller asks for.

Right now each output column works out two source offsets: a = 8*c and b = 4*min(2c+1, width-1). It then averages four bytes per channel with rounding, (sum + 2) >> 2. The upper row is clamped to height-1 by the same kind of min. The per-column min and the separate index b probably keep the compiler from vectorising the inner loop, even though b is just a + 4 for every column except possibly the last. The clamp only matters when width is odd and c = width/2. There 2c+1 equals width, so b collapses onto a and the result is (2*lower + 2*upper + 2) >> 2. So I will split the row work. Columns below paired = min(x1, width/2) run in a plain strided loop, with input index i stepping by 8 and output index o stepping by 4, and they read i and i+4 directly. A short tail loop from max(x0, paired) to x1 handles the odd last column with the doubled weights. The row pointer out now points at the start of the row, not at x0, so both loops index from absolute positions. I am keeping the row clamp as it is, because it runs once per row and costs nothing.

The edge cases are the ones to check. With width 1, paired is 0, so the first loop never runs and every pixel goes through the tail loop. A requested range that lies wholly past paired has to skip the first loop, and it does, because o starts at 4*x0, which is at least 4*paired. A range that straddles paired must hand over cleanly, with no column written twice or skipped. A test should compare against a reference implementation of the old formula over odd and even widths and heights, including 1×1. It should also use partial [x0, x1) × [y0, y1) ranges, both inside the paired columns and straddling the odd last column.